The command line can summarise, check and make mission files, but it cannot produce a printable briefing card for a mission, and it cannot list the game's aircraft. A user wants to write a mission's card to a PDF or PNG from a script, with no display. They also want the aircraft listed with position, name and nation.

The subcommands() table pairs each name with a help line and a run function, and runCommandLine dispatches through findSubcommand. Up to now every subcommand only writes text, so nothing needs a GUI application object. The brief command is different because it draws text and a map onto a page. That needs a QGuiApplication, and with no display it has to use the offscreen platform. main() has to decide this before it builds any application object, which is before dispatch happens. So I give Subcommand a paints flag that defaults to false, set it true only for brief, and add commandPaints(arguments), which looks up arguments[1] through findSubcommand.

I prefer this to hard-coding the name "brief" in main(), because the table stays the single place that knows about each command. An unknown or missing command name has to return false, so that the usual usage error still comes out. Tests should check that commandPaints is true for brief and false for targets, aircraft, unknown names and an empty argument list. I also add the aircraft entry to the table next to targets.